A screen reader walking the game table today hears the five cards in hand as loose items alongside the computer's hand, the trump, the talon and the trick. Nothing says "this is your hand", and a card cannot report its place among the others. When the focus comes back to the table, nothing says whose turn it is or what has been led. The hand should read as its own named list with each card knowing its position, and the table should describe where the play stands. The tests should hold both in place.

The accessibility test has a helper, nevek, that walks the table's accessible children and collects the names of those without a backing QObject. That skips the buttons and the label and leaves the painted items. Right now the hand cards are direct children of the table, so the expected order in vart runs from the computer's captured cards through the middle items, then the five hand cards, then the player's captured cards. When a card has focus the test checks only its name and its focused state on asztal->focusChild(). Nothing checks that a child reports the right parent or index, so a broken tree where indexOfChild disagrees with child() would go unnoticed.

The hand should become a list named "Kezed" that holds the five cards. The table also needs a Description that says where the play stands. The header now declares allapotSzoveg for this. Its comment says it tells whose card is expected and what lies in the trick, and that it is empty while no deal is on. The main window also gets a narrator that speaks this state when the table signals fokuszVissza. The widget's accessible implementation still needs a look to see where the list and the description come from. Probably the list is a child interface of the table with its own children.

I extend nevek itself rather than writing a second walker for the hand. For every painted child it checks that c->parent() is the node being walked and that indexOfChild(c) returns i. If the child's role is List, it recurses and adds the list's names right after the list's own name. That keeps the expected sequence flat and readable: "Kezed" followed by the four fixed cards and the variable fourth one. The checks use EXPECT, not ASSERT, because ASSERT cannot be used inside a function that returns a vector. A mismatch is still reported and the names are still collected. The recursion checks the same tree invariants at every level, so any later list is covered too.

For the description I pin two states. With a trick on the table it should read "A gép hívott: Makk ász. Te következel.", which names what was led and says it is the player's turn. With the player to lead it should read "Te hívsz.". Both describe the position as it stands, not the last event, and the comment says so. The covered-talon state gets no description check here.

For focus, the same End then Left keystrokes still select "Makk felső". I keep that interface in a local, since the table's focusChild should still return the card even though the card now sits inside the list. I add two checks. The card's parent reports index 3 for it, the fourth of five. The parent's own focusChild returns the same card, so a screen reader that asks the list directly lands on the right item. The status bar hint check stays as it is.

The new headers are algorithm for std::ranges::copy and iterator for std::back_inserter. The About box and the rules window get accessible text in the same round, but this test does not cover them.